Starting any program pulls in the browser engine and the audio libraries, even when no page is ever shown and no sound ever plays. Every page box also gets its own engine view the moment its window opens. This makes startup heavy for windows that never use these features. The engine and the audio code should load only when a page or a sound first needs them. A page box should show the last address written to it once it is first seen. If a module cannot be loaded, the program should keep running without that feature and say so once on standard error.

Right now the runtime builds a PageProfile in its constructor and hands it to every view through ViewServices. MakeBrowserView turns each page box into a QWebEngineView straight away, so the first window with a page box starts the whole engine. The tests rely on this. They fetch the box with WidgetOf<QWebEngineView> and attach a QSignalSpy to it before any address is written. Sounds go through a SoundPlayer that the runtime also creates at startup. The new test asserts that libQt6Multimedia is mapped into the process after the first sound, which suggests the audio side also needs to move behind a runtime load. Where that happens in the sound player still needs a look.

To fix this, I put the engine behind a ProgramModule<PageEngine> that opens a shared object by name (kPagesModule) and resolves an entry point (kPagesModuleEntry) on first Get(). The runtime then holds only that handle, and ViewServices passes it on. I could simply make the existing PageProfile lazy in place, but that would leave the engine libraries linked into every program, which is the cost I want gone. A generic module loader also fits the audio libraries, and the close-button sound test checks that those arrive with the first sound.

The page box view, renamed MakePageBoxView, becomes a plain QWidget. It keeps the last address written. When it is first drawn with a page to show, it asks the module for the engine and places a QWebEngineView inside itself. After that, every address write reloads the page even while its tab is hidden, which matches the old behaviour the first test still pins down. There are a few edge cases. A box that is written to while hidden must not create a view early. A write of "" followed by a real address must leave the real one as the page to show. If Get() returns nullptr, the box simply stays empty.

The module handle has to report a failed dlopen exactly once. Get() may be called by every box and on every draw, so it caches both success and failure. The message names the file so a user can see what is missing. The runtime destructor still deletes frames first, and its comment now says pages must not outlive the page engine, since unloading the module under a live view would be fatal.

The tests can no longer cast the box to QWebEngineView. I add an EngineViewOf helper that loops until the child view appears, and a ShowsTheTestPage helper that checks the red background at the box centre. In the missing-page test, the spy is now created only after the view exists and the test page is shown, so it waits for one load instead of two. The renderer-sharing test switches to tab 1 first so both boxes get drawn and receive views. The death test writes to 页面2 and waits for the page to be drawn before recording the helper processes.

The new tests need to pin down several things. A box whose tab is hidden has no engine view even after 300 ms. Showing its tab brings the page, and later hidden writes still fire loadFinished with the right URL, ending at about:blank for an empty address. The first sound maps the multimedia library into the process. A ProgramModule built for a nonexistent "quorvane_missing.so" returns nullptr twice and writes one line naming that file.